Exporting a scanned document to PDF is slower than it should be. Every image row is run through PNG-style filter selection before deflating, and the result is tagged with a /Predictor 15 decode parameter. For noisy scanned pages the filters barely shrink the output, yet choosing them costs a PDF export more than a tenth of its time. PDF images should be deflated from the rows as they are, with no predictor, so export is faster. PNG output must stay exactly as it is now, since PNG requires filter bytes.

DeflateRows today always writes PNG-shaped output. Each row gets a filter byte. Rows of 8 bits or more, other than palette rows, have filters 1 through 4 tried against filter 0, and the one with the smallest sum of differences is kept. The FlateStream gets an effort level: Dense for rows of fewer than 8 bits, Sampled otherwise. Its size hint is height times (bytes + 1). The PDF writer relies on that filter byte and declares /DecodeParms with /Predictor 15, /Colors, /BitsPerComponent and /Columns so a reader can undo it.

I'll add a `filtered` flag. When it is false, each row goes to the stream right after DibExportRow and KeepPart, with no filter byte, so the size hint becomes height times (bytes + lead). `adaptive` also gets gated on `filtered`. I'm keeping this as a flag on the one row loop rather than writing a second function, so both paths share the row extraction and the KeepPart masking.

Effort also needs a choice for the unfiltered path. Rows under 8 bits stay Dense in both modes, because text and line art repeat. Unfiltered deeper rows get Runs, since scan noise leaves little but runs to find, and that keeps the speed gain. Filtered deeper rows stay Sampled.

WritePng passes true. PdfWriter::Image passes false and drops the whole DecodeParms dictionary along with the now-unused `colours` local. The header comments need to describe both modes.

Tests should pin down a few things. PNG output should be unchanged. A PDF image stream should inflate to exactly height times bytes of raw rows. This matters most for sub-byte depths and for the Colour and Alpha parts, which have different channel counts. The dictionary should no longer carry /Predictor.